The editor's slot buttons handle the keyboard poorly: they should work as one radio-style group, with Tab stopping on the checked slot and arrow keys moving between slots. Also, closing the main window while the About box is open currently ends the program, and should be ignored.

Form1 currently handles only its About box and its close button. closeEvent emits closeRequested whenever the frame's close button (or Alt+F4) is used, even while the About box has the main window disabled. So the program ends underneath an open dialog. The test I'm reshaping into a data-driven closingMainWindow expects two things. With the About box open, the program should not end, both windows should stay up, and clicking OK should re-enable the form. With no About box, the program should end once as before. I'll make closeEvent ignore the close while the window doesn't take input, and reword the signal's comment to match.

For the slot buttons, probably the ones in m_options, plain QPushButtons in an exclusive group each take a Tab stop and ignore arrows. Rather than subclassing the buttons, I'll install Form1 as an event filter on them. An eventFilter override can catch arrow keys and hand them to a helper, moveSlotByArrow, which takes the source button and the key. A second helper, makeCheckedSlotTheTabStop, leaves only the checked slot reachable by Tab. It has to run again whenever the checked slot changes. Edge cases are arrows at the first or last slot and a disabled slot. Tests should pin down the single tab stop and where the arrows move focus.